A printer name that the print service hands back goes straight into the printer dialog, and the chosen name is written to term.ini as it is. A name holding line breaks can add sections or keys to term.ini. The dialog should offer, and term.ini should receive, only names the print service could itself give a printer.

Today PrintQueue::listPrinters stores whatever the spooler's listPrinters returns. That includes the default name, which the dialog preselects. A name such as "Office\n[Drives]\nC=/" then flows through the dialog into the PrinterName write. I want a predicate, isPrinterName, that accepts 1 to 127 bytes of well-formed UTF-8 with no blank, C0 or C1 control character, DEL, "/" or "#". I also want keepPrinterNames, which drops refused entries from the list and clears a refused default. The default is the exception: "queue/instance" names two parts, so for it I split on the first "/" and check each part. Filtering once in the worker is better than checking in the dialog, because every caller of listPrinters gets clean lists.

Tests should pin down the UTF-8 edge cases: overlong forms, surrogates, truncated sequences, Latin-1 and NEL. They should also check the 127/128-byte boundary, that a hostile default leaves the dialog on the first kept name, and that term.ini gains no section. The IniFile write refusals are a separate guard on the same path.